The fault injector can fail exactly the n-th call of a kind, fail every call while "always" is on, or fail at random. It cannot model something that works for a while and then stays broken, such as a device that dies mid-run or an allocator that runs dry. We need a way to arm a kind so that one chosen upcoming call fails and every later call of that kind fails too, until it is disarmed with zero. This lets tests exercise the error paths that follow a lasting failure.

Today each kind's KindState has nth_at, a one-shot target computed as the current g_calls count plus n, along with always and probability. should_fail fails when the call reaches nth_at, and update_armed keeps the g_armed fast-path flag in step with every arming field. I could emulate "from the n-th on" by arming nth_at and then flipping always from the caller, but that would race with other threads and would need the caller to notice the exact call that failed. It is cleaner to add a from_at field next to nth_at. It gets the same relative arithmetic: n of zero disarms, and any other n sets from_at to the current count plus n. In should_fail it folds into the always check, so a call fails when from_at is set and the call number is at or past it. Unlike nth_at, it is never cleared on hit, because it must persist.

update_armed has to count from_at, or the fast path would skip should_fail and the fault would never fire. The new setter takes g_lock like fault_fail_nth and calls update_armed. It also needs a declaration in the header. A test should arm kmalloc from call 2, then check that the first allocation succeeds and the next three return null, that fault_injected_count reaches 3, and that an allocation succeeds again after disarming with 0.